The AVN (value notation) decoder is too lenient in one place and loses data in another. A name for an ENUMERATED or a named INTEGER is accepted even when more text is glued to it, so "red)" or "red;" reads as "red". A name should end only at white space, or at a "," or "}" the printer writes after it; anything else must fail. For OCTET STRING and BIT STRING, a bad digit currently rejects the whole value and discards everything. Instead, the octets converted before the bad group should stay in the value, with a BIT STRING's length matching what was kept.

Today names are read by readIdentifier, which collects characters while isIdentifierChar holds (alphanumerics, '-' and '_') and leaves the first other character in the stream. That is why "red," and "red}" work. But it also means "red)" or "red;" yields the word "red", setFromName succeeds, and the stray character is left for whatever reads next. Both do_visit(ENUMERATED&) and the name branch of do_visit(IntegerWithNamedNumber&) use it. I want a name to be a whole word. It runs up to the next white space, and a "," or "}" also ends it and stays in the stream, because the printer writes names directly before those. With that rule, "red)" is read whole, matches no name and fails. An ENUMERATED then keeps the number above its maximum, as the existing comment already describes for other failures.

I could keep the identifier rule and check the following character afterwards. But that puts a second check in every caller, and it is easy to get out of step with what the printer emits. Reading up to white space, ',' or '}' says directly what a name is, so I replace readIdentifier with a readWord built that way. isIdentifierChar then has no use, and I need an isSpace helper in its place. A "+1" now reads as the word "+1", which is still no name, so it still fails. The comment on ENUMERATED should list "red)" and "red;" as failing cases.

For the strings, convertGroups first strips blanks and line feeds. Then validDigits checks every digit up front, and the function clears the output vector before converting groups with strtol. Both do_visit(OCTET_STRING&) and do_visit(BIT_STRING&) convert into a local vector and copy it in only on success, so any bad digit discards everything. I want the conversion to go straight into the target. convertGroups will append to the vector it is given, reserving for the existing size plus the new groups. It stops at the first group that strtol does not consume fully, so the octets from earlier groups stay. I drop validDigits, though the per-group check does not do all of its job: strtol also accepts a group starting with '+' or '-'. digitCount should be set only when every group converts.

One case needs care. strtol skips leading white space, and only ' ' and '\n' are stripped, so a group starting with a tab or carriage return could be read as a shorter number and still look fully consumed. I therefore also fail a group whose first character is white space.

In the callers, OCTET_STRING clears its own storage and hands itself to get_from_string. BIT_STRING resizes to 0 and converts into getData(). On success it resizes to the reported bit count; on failure it resizes to 8 bits per octet kept. I still need to check that get_from_string passes the vector through without clearing it itself, that it accepts a vector<char>& bound to a string's storage, and that it fills bits from digitCount only on success. I also need to confirm that the resize on BIT_STRING keeps the data it already holds when it grows or shrinks to a multiple of eight.

Tests should cover the following. "red)" and "red;" fail for ENUMERATED and for a named INTEGER, while "red", "red," and "red}" succeed and leave the "," or "}" unread. A hex or binary string with a bad digit in a later group returns false but keeps the earlier octets. A BIT STRING in that case gets length 8 times the octets kept, while a good one keeps its exact bit count. A group starting with a tab fails. An OCTET STRING that held data before decoding has none of it left afterwards.